The with-statement tests do not cover two cases. One is removing a with whose subject is an interface. The other is qualifying all names when the with subject is an object of the method's own class, and a protected member comes from a class declared in another unit. Both should be pinned so they cannot regress.

The case table pairs each fixture name with an operation (Remove, QualifyAll or AddLocalVars) and a boolean whose meaning the table does not spell out. The runner lays each case's sources out from the fixture's "before" sources and compares the result. Nothing in it yet exercises a with over an interface-typed value. Classes that implement interfaces carry method-resolution clauses, and the bindings work now refuses to bind a clause naming a method the interface lacks to a unit routine of that name. A removal case over an interface probably guards that kind of misbinding. I add it beside with_remove_unknown_ancestor with the same flag.

The second case is about visibility. Through an object of the method's own class, a protected member inherited from another unit's class is in reach, so the tool should qualify it rather than leave it bare. I add with_qualify_protected_own at the end of the table, with a comment saying that. Each new entry needs its fixture folders with before and after sources. The expected output should show the qualified protected member, and the interface removal should produce sound code.